The decoder sources and the crawl worker do not follow one consistent layout. Some statements run past the project's line length, others are wrapped when they would fit, and switch case labels are indented differently from file to file. The code should be brought to a single uniform style so reviews and diffs stay readable.

In the Brotli decoder's Run, two statements are too long. One is the call to BrotliDecoderDecompressStream that produces the result. The other is the m_error assignment that builds "invalid data (" around BrotliDecoderErrorString. I break each one after the '=' and indent the right-hand side. That keeps the call and its argument list together on one line, which reads better than splitting the arguments. It also matches what the formatter does elsewhere, such as the CountersChanged call in the crawl worker. Nothing about behaviour changes: the same result check sets m_ended, the error text is the same, and NoteRoom still runs with the same arguments.

This is part of a wider layout pass, not a Brotli fix. The pure virtual Run declaration in the base decoder class now fits on one line, so I join it. The switch statements in the zlib and zstd decoders get indented case labels, and short cases collapse onto single lines, while comments and control flow stay as they are. No test needs new assertions. The existing decoder and crawl tests should pass unchanged. If the project runs a format check, it should report nothing after this pass.